A three-way merge can report conflicts on lines that are identical in all three files. Revisions of the same file are sometimes detected as different encodings, for example plain ASCII taken for Shift_JIS in one revision and for UTF-8 in another. The three texts of a merge should be read in one common encoding whenever their bytes allow it, so that equal lines compare as equal.

Today readSourceText calls DetectEncoding on each text by itself, and mergeTexts reads mine, older and yours separately. Detection looks only at a file's head and tail and guesses when the bytes are plain ASCII. So one revision can come out as Shift_JIS, EUC-JP or UTF-7 while another comes out as UTF-8. The decoded lines can then differ, and the class numbering treats them as different. The fix belongs before decoding: detect all three texts, then choose a target encoding. The target is UTF-8 if any text is taken for it; otherwise it is the first Shift_JIS or EUC-JP found, looking at mine, then yours, then older.

A text moves to the target only when its detected encoding is ASCII-compatible or UTF-7 and its bytes read the same in the target. For a UTF-8 target that means the bytes decode as UTF-8 without error. For the other targets it means they are seven-bit with no escape. UTF-16 and other encodings are left as detected, and empty texts get no encoding.

readSourceText gains an optional encoding argument, and an empty value keeps detection. Existing callers therefore do not change, and only mergeTexts passes the agreed encodings.

Tests should cover these cases. ASCII-only revisions detected differently should merge without conflict. Shift_JIS bytes that are not valid UTF-8 must keep Shift_JIS.